The player's worker thread has no test for being released while a track is actually playing. Only the idle and failed-request paths are exercised today. Destroying a player mid-playback should still join the thread, close the MIDI device exactly once and send the final silence, so that shutdown during playback cannot hang or leak the device.

The existing thread test sends requests that fail and then destroys the player. It checks that the device is closed once and that at least 40 messages went out. A playing track goes through a different path: the track is compiled, there is a preparation step with a pause (about 100 ms, judging by the comment I want to leave in the test), and the request stays in place afterwards. Releasing in that state is the case that could plausibly deadlock or skip the close, so it needs its own coverage.

I'll build a minimal music set with the score and music-set helpers: one channel, one phrase, one note, written to a temp folder. Then I open it, call play_music for track 1, and sleep 250 ms so preparation finishes before I assert that requested_track is still 1. That value is the sign the track compiled rather than failed. A fixed sleep could be flaky, but it is simple and has generous margin. After destroy_player I expect opened and closed to both equal 1, and messages to be at least 40, which covers the preparation's silence plus the final one. The support headers need including, and the helpers probably need a check that they exist with these signatures.